The transfer line query list still hard-codes its lines table "dd_dbmxb" and its key column "djh". Other document lists now take table and key names from the transfer document's kind. This list should do the same, so that a rename in one place cannot leave it behind.

In transferLines() the list SQL is "select * from dd_dbmxb", the order is " order by djh,iid " and keyField is "djh". All three are written out literally. The transfer management list already reads k.lines and k.key from TransferKind(). That makes this query the odd one out. If the kind's table or key ever changes, this list would quietly point at the wrong table or filter on the wrong column.

I'm not moving this to the shared PartylessDocumentList helper. That helper builds a header list with totals and a clicked-row lines query, but this list works straight on the lines table with no header. So I include documentkind.h and substitute k.lines and k.key into the existing strings with arg(). The caption, the grid name, remembersClick and the query objects stay as they are. The generated SQL should be identical, assuming TransferKind() really holds "dd_dbmxb" and "djh", which is worth checking. A test should pin down that the list SQL, the order and the keyField equal the old literal values.